Appending a Python gate, circuit or program to a circuit or program copies every operation twice: once when it is converted and again when each one is appended. Long programs pay this twice over. Each operation should be copied once, with the result unchanged.

Today `append_to` takes the vector that `ops_of` builds and walks it with a const reference, calling `c.append(op)` for each element. Every `velqor::Op` is therefore copied again out of a temporary vector that is dropped right afterwards. The conversion itself is the one copy that is needed; the second one is waste, and it grows with program length. The elements of `ops` are ours, so I can keep that vector and move its elements onto the end of `c.ops()` with move iterators in a single `insert`.

Bypassing `append` only holds up if `append` does nothing beyond pushing back, so it probably needs a check that it runs no validation or bookkeeping. I need to add `<iterator>` for `std::make_move_iterator`. The related `pmeasure` path gets the same treatment. It assigns `p.ops()` directly, because `p` is still empty at that point. A test should confirm that appending a program to a non-empty circuit keeps the existing ops first and the new ones after, in order.